The tests carry two separate fake GL bindings: one for a device that never comes and one for a context the test process already has current. They differ only in whether the device calls succeed. One double should cover both cases. The startup test should also check only what its name says.

Right now the startup test builds its app on NoDisplayGl, whose ObtainDC, SetupPixelFormat, CreateContext and MakeCurrent all return false. The scene tests use a separate CurrentContext binding for a context that is already current. The release calls, SwapBuffers and ReleaseDC probably behave the same in both, so the only real difference is whether the device calls succeed. I fold this into one test binding that takes an explicit present flag and returns it from those four calls. The startup test and SimApp then ask for it with false, and the scene tests ask for it with true. That keeps a single place to update when GlBinding gains a method. A flag fits better than a subclass pair here because the two cases differ in nothing but one boolean.

While in the startup test, I drop the trailing ID_INIT_BENCHS and ID_QUIT commands and their checks on the timer and exit code. "WithoutADeviceItSaysSoAndGoesOn" is about the "Error Obtaining DC" message and the save prompt that follows, not about shutdown. I still need to confirm that some other test pins quitting with a clean exit code and a disarmed timer before I lose that coverage. The test should keep asserting the exact message sequence and that no dialogs are shown.